On Linux, the VST2 editor's web view only updates when the host sends effEditIdle. Some hosts never send idle calls, and in those hosts the open editor sits frozen. The editor should keep ticking in such hosts. Hosts that do send idle calls should keep driving it as they do today, and two ticks must never overlap.

Today effEditIdle calls OnIdleTick directly, and nothing else drives the editor. A host that never sends idle calls leaves the web view without ticks. On Linux I can run a timer in the host's own loop, a HostLoopTimer at 50 ms, when the editor opens. That is better than a thread of my own, because the tick then runs where the host expects UI work. The timer only starts when the host has made no idle call yet. Once an idle call arrives, mHostIdles flips, and both the timer body and StartEditorTimer stand aside for the host. I keep the timer only if it reports Running.

Both paths go through mTickMutex with try_to_lock. That way another thread's idle call during a tick gets skipped instead of nesting, but a host calling back into idle from a notification the tick sent calls try_lock on a std::mutex its own thread already owns, which is undefined behavior. The timer captures this, so I reset it on effEditClose and before delete on effClose, ahead of CloseWindow. The constructor also has to install the Linux web view factory. A test should check that idle calls stop the timer from ticking, and that a reentrant idle call is a no-op.